A buffer charged to the relay's memory budget falls back to growing by exactly what each append needs once the budget cannot cover doubling, so a stream arriving in small pieces under memory pressure recopies the whole buffer on every append. Growth should stay cheap even when the budget is tight. Callers also need to secure room for a whole incoming piece before reading it, and to learn how much free budget would let a paused read go on.

Today `append` tries doubling, capped at the ceiling unless the request itself is larger, and on refusal takes exactly `need` (at least twice `kInlineRoom`). Near the end of the budget, every later append repeats that exact growth and copies everything held, so copying grows quadratically. I want a floor on the fallback: the larger of capacity plus an eighth, the size asked for, and twice `kInlineRoom`, still capped at the ceiling unless the size exceeds it. An eighth bounds total copying to about nine times the final length while asking the budget for little. I move the growth into `reserve`, which tries doubled room and then that least room, and `append` reserves before copying in. `roomWanted` reports the least room minus what is already charged, or 0 if it fits. The event reader needs this to take room for a whole piece before reading it, and the relay can probably use it to decide when a paused transfer can resume. Tests should check that an exhausted buffer asks for an eighth of its size, and that growth falls back to an eighth when doubling is refused.